A WMF metafile can hold a very large number of records. It can also draw enough path work to keep the player busy for a very long time, and the player keeps going until the data ends. Playing should stop once a picture has done more than a set amount of work. The caller should be able to tell that the picture was cut short, so it can report this once instead of hanging or failing without a word.

Right now TWmfPlayer::Play reads the header, sets up a TMetafileDC, and loops over records while at least 6 bytes remain. It hands each record to TPlayer and seeks past it. Nothing caps how many records it plays, so a file with millions of tiny records, or a few records that draw huge paths, runs until the input is used up. The function returns void, so even if it stopped early the caller would have no way of knowing.

I want to count records against Limits::MaxMetafileRecords. I also want to charge each record one unit of work on the DC through Spend(1), and stop as soon as Exhausted() reports the work budget is gone. Keeping the budget on the DC lets path drawing and clip combining charge to the same pool. A local record count alone would miss a small number of heavy records. When playing stops early, Play returns false. A missing header still returns true, because nothing was cut short there. The EMF player gets the same loop. TMetafilePlayer::Play has to pass the result through, and the headers need the new signature. TPicture will probably warn once per cached picture. Tests should check two things: a metafile with more records than the cap returns false and stops drawing, and a normal file returns true and draws the same as it did before.